The drag-and-drop source for views hand-writes its own COM reference counting and interface lookup, duplicating what the shared interfaced-object helper already provides. It should rely on the shared helper instead, and its test should confirm that it still answers IUnknown and IDropSource, refuses other interfaces, and counts references correctly.

TvxDropSource currently implements QueryInterface, AddRef and Release itself, with a references_ counter that starts at 1. QueryInterface accepts IID_IUnknown and IID_IDropSource, adding a reference, and otherwise nulls the out pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The project already has TInterfacedObject<> in platform/ui/InterfacedObject.h, so I'll derive TvxDropSource from TInterfacedObject<IDropSource> and delete the hand-written methods and the counter. Only QueryContinueDrag and GiveFeedback stay in the class. I still need to check that the template starts the count at 1, answers IUnknown as well as the interface it wraps, and deletes at zero, because the existing test makes one Release and expects that to end the object.

The test now replaces that single Release with checks on the shared behaviour. Asking for IID_IDropTarget must return E_NOINTERFACE and leave the out pointer null. Asking for IID_IDropSource must return the same IDropSource pointer. Asking for IID_IUnknown must also succeed. After those two successful queries, three Releases must return 2, 1 and 0. That pins down the starting count and the fact that each successful query adds exactly one reference.